The identity key generator, generate_identity_pkcs8, lives under the core keys area in the crypto namespace. Yet it produces the network identities that the net layer's QUIC and transport tests use. It should belong with the net identity code so the ownership and dependencies make sense. This test must build against that new home.

This QUIC wildcard-server test pulls in the generator from core/keys/generate.h and calls crypto::generate_identity_pkcs8() twice, taking only the network member as the server and client identity. Because the generator is moving to the net identity area and its namespace becomes identity, the old include path and the crypto:: qualifier will stop resolving. The same thing is happening across the mux, meeting, relay, throughput and TLS exporter tests, and the relay tool also moves from core:: to base:: helpers. I change only the include path and the qualifier here. I leave the test body alone, and the server_config call and its arguments stay exactly as they are.

I considered keeping a forwarding header or a namespace alias under core/keys, but it would hide the old dependency and let callers drift back to it. Updating each call site directly is cleaner. It may be worth checking that identity:: does not clash with any other name in this file. Nothing about behaviour changes, so the test itself is the check. It should still compile, and connections to both bound addresses should still complete on their own paths.